The lexer does too much work per byte. Names, keywords and numbers are gathered one call at a time, and skipping the rest of an unclosed array or dictionary reads every byte through the stream even when most bytes cannot open or close anything. The character-class checks are out-of-line calls, so the lexer's many callers pay for a call on every byte. Long tokens and large skipped containers should lex noticeably faster, with identical tokens and behaviour. Other code also needs to get a number token's value with exactly the lexer's rules: 32-bit saturation and longest-valid-prefix reals.

Today isWhitespace, isDelimiter and isRegular are static members defined in the source file. They check a constexpr table kept in an anonymous namespace there, so no caller can inline them. readNumber pushes the first byte and then loops on single reads. skipOpenContainers calls m_stream->readChar for every byte and switches on it. The number-value helpers parseInteger and parseReal take const std::string& and are private to that file. The cost is per-byte overhead, not the algorithm. The stream's buffer already holds the next bytes, so I plan to have the stream expose its buffered window (begin, end, and a way to skip up to a position within it). The lexer can then scan a run in place, append it to m_buffer in one go, and advance.

readBytes does not help, because it reads a fixed count and a token ends at a class boundary. A peekChar loop is still one call per byte. So I am adding a private member template, scanBuffered, that takes a predicate. The predicate inlines, and each token kind passes its own: digits and '.', regular bytes for keywords, and regular bytes other than '#' for names, so escapes still go through the slow loop. For this to inline, the class table moves into the header. It goes in a pdfsyntax namespace so REGULAR and the other enumerators stay out of the global namespace, and the source file pulls it in with using-declarations. The table gains a containerSyntax row for '%', '(', '<', '>', '[' and ']', which lets skipOpenContainers pass over the other bytes in place before its readChar. The number helpers switch to std::string_view and are exposed through static members.

The fast path must be only an accelerator. An empty buffer, or a run cut off by a buffer boundary, must fall back to the existing per-byte loop, which refills the buffer. -1 must still be in no class, and I also need to check that readChar never returns anything above 255. Tests should cover tokens and container skips that straddle a refill, names with '#' escapes, and brackets inside strings and comments while skipping. They should also pin down integer saturation and real-prefix values.